The WinINet build of the internet API layer keeps its own table from WinINet error numbers to the layer's error numbers, while the page transfer reads the same WinINet errors separately. The two can disagree, so one network failure can carry different names depending on which part of the program reports it. The layer also keeps its own copies of the timeout setup and of a case-insensitive header-name check. I want a WinINet failure to mean the same thing in both clients, with one shared reading of the errors and the timeouts, and no behaviour drift between them.

Right now error_number_of in this file turns a WinINet DWORD into the layer's numbers with its own switch. The timeout, name-resolution, connect, abort and reset errors keep their numbers. ERROR_HTTP_INVALID_SERVER_RESPONSE is counted as a reset. The certificate errors fold into error_invalid_ca, and the channel and revocation-check failures fold into error_secure_failure. The three handle errors become error_invalid_handle, and everything else becomes error_internal. The page transfer has to make the same judgement for itself, and nothing ties the two together. The same applies to set_timeouts and its milliseconds clamp from 1 to LONG_MAX, and to same_name, which picks out the header lines this layer must not forward.

The shared WinINet header gains declarations for what both clients need: set_timeouts(HINTERNET, const TransferLimits&), and transfer_fault_of(DWORD), which folds the certificate and TLS errors into the program's two faults and also accepts socket error numbers that are passed through. internet_api.h gains error_number_of(TransferFault) and fault_of, with error_internal for a fault that has no number of its own. So I will route the default case of the local error_number_of through internet::error_number_of(transfer_fault_of(error)). That keeps a single reading of WinINet errors, and the layer's numbering becomes only a naming of faults.

The handle errors stay in the local switch. ERROR_INVALID_HANDLE, ERROR_INTERNET_INVALID_OPERATION and ERROR_INTERNET_INCORRECT_HANDLE_TYPE are misuse of this layer's own API, not transfer faults, and the page transfer has no reason to know about them. I could instead add an "invalid handle" fault to the shared enum. That would push a layer-only concept into every platform's fault type, so I keep these cases here. The local set_timeouts and milliseconds go away, and so does <climits>, which only the clamp needed. same_name gives way to equal_ignoring_case from web/text.h. The old check OR'ed 0x20 into both characters, which also matches some non-letter pairs. The shared helper is probably a real letter-only fold. The names compared here (Cookie, Authorization, Host) are all letters, so filtering should stay the same, but I want to confirm what equal_ignoring_case does with non-ASCII bytes.

Some edge cases need checking. Whatever the shared transfer_fault_of does with ERROR_HTTP_INVALID_SERVER_RESPONSE now decides its number here. If it does not map that error to a reset, the layer's number for a server that closes before sending a whole head changes, and I should check that this is intended. Socket errors that used to fall to error_internal may now get a specific number, which is the point of the change. The shared set_timeouts comment says WinINet reads the timeouts from the request, the connection or the internet handle depending on its version, and that a client sets them on each handle it makes. The call sites in this file probably need a look so the timeouts are applied to every handle, not just the internet handle.

Beyond this file, the shared transfer_fault_of and set_timeouts must be defined where the page transfer can use them too, and the page transfer should drop its own copies. error_number_of(TransferFault) and fault_of need definitions shared across platforms. The new error_unrecognized_scheme number presumably belongs to a fault and needs a home in that mapping.

Tests should pin down a few things. A certificate error such as ERROR_INTERNET_SEC_CERT_DATE_INVALID should come out of last_error as error_invalid_ca, and a channel error as error_secure_failure. The three handle errors should still give error_invalid_handle. An unknown DWORD should give error_internal. For every fault, fault_of(error_number_of(fault)) should return that fault whenever the fault has a number of its own. Forwarded redirect headers should still drop Cookie, Authorization and Host in any letter case.